When a bell's sound file fails to load, or is missing when ringing starts, strokes on that bell stay silent for the rest of the session. This holds even after the file is fixed or put back, unless the user picks the file again by hand. A file that changes on disk is already re-read before its next stroke. A bell with no sound gets no such retry: the stroke is simply dropped. A bell without a sound should get the same treatment. The next stroke should re-read its file and play at the stroke's own time. If the file still cannot be played, the failure should be reported once, without holding up the other bells.

Today `TakeEngineReport` treats the two reports differently. For `TRingingReport::Stale` it resets `FSounds[bell]` and calls `PublishRinging`, which probably rebuilds the sounds from the players. If a sound comes back, it replays the stroke, through `FEngine->Stroke` for line and key sources and `FEngine->Sound` otherwise. `TRingingReport::NoSound` falls into the same empty branch as `Bounce`, so a bell whose load failed once is never retried. That is the whole cause. Nothing re-reads the file once the engine has reported the bell as soundless.

I want one path for both reports. A new `ReloadBellSound(bell)` takes the player's `FileName()` and returns false at once if it is empty, since there is nothing to read. Otherwise it drops `FSounds[bell]`, re-reads the file with `SetFileName` on the same name, and publishes. It returns whether a sound now exists. Merely resetting and publishing, as `Stale` does now, is not enough for `NoSound`. The player probably still holds the failed read, so I have to make the player read the file again. `SetFileName` can throw. In that case I build the same "bell n: file" message that `PublishRinging` uses and pass it to `ReportPlayFailure` with false, which probably limits the report to one per bell. I still publish, so the engine sees the cleared sound. Both reports then replay the stroke only when the reload succeeds. In every other case they break, which has the same effect as the old early return.

The error report must not block the stroke path. `PublishRinging` already defers its report to a zero-delay `QTimer::singleShot` that calls `Application.HandleException`. I am pulling that lambda out into `ReportLater`, so both sites share it and the comment about not waiting on a box lives in one place. Both new members need declarations in the header.

Edge cases: a bell with no file assigned must not trigger a publish or a report. A file can fail in `SetFileName` or later, while `PublishRinging` decodes it. Both should report through `ReportPlayFailure` and leave the stroke unplayed. A test should check several things. A `NoSound` report for a bell whose file is now readable replays the stroke at the report's `TimeNs`, using the same source. An unreadable file produces a single deferred report and no stroke. An empty file name does nothing. `Stale` keeps its current behaviour.